Message boxes and forms set to appear centred on the desktop or on the main form do not land in the middle. Before a window is first shown, the window manager has not yet put its title bar and borders on it, so its frame geometry is only its inside. Centring on that leaves the finished window visibly off centre, lower and to the right by the frame's size. Centred windows should have the centre of their whole frame, title bar and borders included, at the centre of the screen's available area or of the main form. This should hold on first showing too.

Today Form::showModal centres a form by taking frameGeometry(), moving that rectangle's centre onto the target, and calling move() with its top-left. The message-box helper does the same after adjustSize(). The trouble is timing. Before the first show, no frame exists yet, so frameGeometry() is just the inside rectangle. The result is off by half the frame: the title bar pushes the window down, and the borders push it sideways. A move() also means different things at different stages. Before the native window exists, Qt treats the position as the frame's corner. After it exists but before the window manager frames it, pos() equals geometry().topLeft(), and a move places the inside.

I want one shared routine, centreWindow(window, target), that both callers use. It needs a frame size to centre with before the real one is known. The window manager frames all of the program's windows alike, so I can learn the margins from any window once they appear. The application's event filter already sees every widget's events. On Move or Resize of a top-level, it can record frameMargins() from the window handle. I keep two records, one for fixed-size windows (minimumSize equals maximumSize) and one for resizable ones, because a resizable frame may carry a grip or thicker borders. When the window's own kind is unknown, expectedFrame falls back to the other kind, and otherwise to no margins at all.

Placement grows the window's size by the expected frame, centres that outer rectangle on the target, and moves the window. If the window is created and pos() equals geometry().topLeft(), it adds the frame's left and top offsets so the inside lands correctly. The guess may be wrong, as on the very first window or if the window manager frames this one differently. So when the window has no real frame yet, I attach a small helper object as a child event filter. On the first Move, Resize, Paint or UpdateRequest that shows real margins, it records them. If they differ from the assumed ones, it places the window again, but only if nothing else has moved the window since, judged by its pos or inside still being where I put it. It then removes itself, and it also goes away on Hide. A second centreWindow call deletes any earlier helper first, so two corrections never race.

The alternative, centring after show() once the frame exists, causes a visible jump on every window. Guessing from learned frames makes the jump rare: it happens only when the guess is wrong, as on a window of a kind not yet seen.

For the message box, centring before exec() is too early, because the box settles its size when shown. I move the call into its showEvent, after the base class has run, and drop the old centring helper. Form::showModal becomes two calls to centreWindow, with the screen's available geometry or the main form's frameGeometry. The header needs declarations for both functions and the QMargins and QRect includes. The Form position comment should say that the centred positions centre the frame.

A test should show a real message box, with the dialog responder cleared, and check that the frame centre is within one pixel, in Manhattan length, of the available screen area's centre. Then it dismisses the box with Return and restores the responder. This probably only means something under a window manager that draws frames. Without one, the margins are zero and the test passes trivially.